When a dialog's OnDestroy handler calls DestroyWindow() on the same dialog, the nested call starts teardown again and WM_DESTROY is sent a second time. A destroy request made while destruction is already running should be refused and return false, so teardown happens exactly once.

Right now DestroyWindow only checks hasWindow_, and that flag is still true while WM_DESTROY is being dispatched. So a DestroyWindow call from OnDestroy goes straight back into DestroyWindowNow, which sends WM_DESTROY again. A handler that always calls DestroyWindow would probably recurse without end. The check on hasWindow_ after SendMessage does not help, because the nested call never gets past its own SendMessage to clear the flag. I want a dedicated "teardown in progress" flag, set at the start of DestroyWindowNow and cleared at the end. It should be checked both there and in DestroyWindow, so the nested call returns false. This also covers children_ being torn down from a parent's loop.

Once the guard is in place, the hasWindow_ check after SendMessage is redundant, and I drop it. I still need to confirm that nothing else called from OnDestroy can clear hasWindow_. The flag has to be reset at the end so the dialog can be created again. The code between those points needs a check for early returns that would skip the reset. A test should give a dialog an OnDestroy that calls DestroyWindow, then check three things: the outer call returns true, the inner call returns false, and HasWindow() is false afterwards.